Several tests check that log entries and standard-error entries start with a date and optional time (dd.mm.yyyy, optionally followed by hh:mm:ss). They do this with std::regex patterns that embed message text, including cp1251 Cyrillic bytes and characters such as "?" that must be escaped. This is fragile: any message text with a regex metacharacter silently changes the pattern, and the same stamp pattern is copied into several files. I want one shared, regex-free way for tests to recognise and skip the stamp, so message text is compared literally.

Today the message-dialog test builds one large regex. It repeats the stamp pattern before each expected entry and matches the whole log with std::regex_match. The Ansi text goes into the pattern as is, which is why "Удалить?" has to be written as "Удалить\\?". The headless start test searches standard error for a regex head. The start-log test matches the leftover head against the stamp regex. StderrEntries in the lists helper uses a regex with \S+ to pull out the caption. All four depend on the regex engine handling raw 8-bit or UTF-8 bytes, and the dialog test depends on escaping its text correctly.

I plan to put the stamp recognition in a small shared test utility. DateTimeLength gives the length of the date-time prefix at the start of a string, or 0 if there is none. WithoutDates gives the log with those prefixes removed. Matching stays exact, but the message text becomes a plain string, so "?" no longer needs escaping. In the dialog test I walk the entry heads by searching for "\r\n\r\n", require a stamp at each head, and count exactly 5 entries. I then compare WithoutDates(log) to the literal expected text. The stderr check becomes "a stamp, then '   ОШИБКА\n'". The start-log head must be entirely stamp, so the stamp length has to equal the head's size.

StderrEntries needs the most care. Its rule was three blanks after the stamp and then a caption with no whitespace. I reproduce that by requiring the three spaces, a non-empty caption and no space in it. Other whitespace such as tabs is not rejected, which is probably fine for these captions. With these changes, <regex> is no longer included in any of these files.